Cancelling a bulk ZIP import while a large archive is being unpacked does not take effect promptly. The external unzip keeps running until the whole archive is out, which can take many seconds, and only then does the import stop. Cancel should end the unpacking immediately and remove whatever was already unpacked. Activities imported from earlier archives in the same run must still be kept and saved. The run should finish with the usual "Cancelled. Imported N activities…" summary and no import error. Users expect Cancel to respond at once, not after an opaque wait.

Today `runArchives` sets `importUnpacking` to the archive's name and then awaits `unpackArchive(archive)`. Underneath, `runUnzip` starts the unzip `QProcess`, records it in `runningUnzip_`, and awaits `QProcess::finished`. Nothing in that await looks at the run's cancellation. So when the user presses Cancel on the import card mid-unpack, the token is set, but the coroutine sits in the await until unzip has written every entry. Only afterwards does the loop notice it should stop. For an archive that expands to gigabytes, that is seconds of an ignored Cancel.

My plan is to pass `run.task.token()` down through `unpackArchive` into `runUnzip`. While the process runs, a short `QTimer` checks the token, at a constant `cancelCheckMs` of 10 ms, and kills the process once it sees cancellation. Killing makes `finished` fire, so the existing await resumes naturally and no second exit path is needed. I prefer this over having the cancel handler reach into `runningUnzip_`. The timer keeps the process's lifetime and its teardown in one place, inside `runUnzip`, and the cancel path elsewhere needs no knowledge of unzip. Polling at 10 ms is cheap and well under any delay a person would notice.

Back in `runArchives`, right after the await (and after the `self` check), I check `run.cancelled()` before looking at `unpacked->error`. A killed unzip probably reports a failure exit. If the error branch ran first, it would count an error and raise `importError` for something the user asked for. So on cancellation I clear `importUnpacking` and break out of the loop. The temporary directory is owned by `unpacked`, so it should go away with it. I still need to check that the break leads into the same save-and-summary path that a cancel between files uses. That way rides from earlier archives are saved and the "Cancelled. Imported…" message appears.

There are a few edge cases. If cancellation lands before unzip starts, the timer's first check ends it; if the process has already exited, the timer never matters. The timer stops itself before killing, so it cannot kill twice. A cancel that arrives between two unzip runs for the same archive (they are split by `namesPerUnzip`) still needs a look, to confirm the next run sees the token at once.

The test builds a fast first archive of 60 rides and a second archive from `ZipWriter`. The second holds ten entries of 99,000,000 zero bytes, compressed once: about a megabyte on disk that takes unzip seconds to expand. A 2 ms watcher waits until `importUnpacking` is "big.zip" and a `ridgeloom-unzip-*` directory already contains `big`. It then finds the live unzip by scanning `/proc` for a process named unzip whose parent is this process and that is not a zombie, and only then cancels.

The test asserts that:
- the run ends within 1000 ms of the cancel;
- that pid is gone;
- the temp root is empty and `importUnpacking` is cleared;
- no import error alert is shown;
- the summary reads "Cancelled. Imported 60 activities. Skipped 0 duplicates.";
- the context has no unsaved changes, and a second container opened on the store file counts 60 rides.

`processIsGone` already exists further down in the file. I move it into the anonymous namespace near the top so both this test and the later one can use it. This relies on `/proc`, as the existing helper already does.